The screen-reader test checks that every interactive element in every window has an accessible name. It does not yet cover the newer parts of the results window. The Changes page appears only after a folder has been scanned a second time, so the test never reaches it. The Scan History window is not checked at all. A blind user who opens either one could meet unnamed controls, and nothing would catch it. The test should also bring up the Changes page and the Scan History window, and check that every control in them is named.

Today the test builds the main form from Services(FakeTree(hold)). That helper fills in the defaults and swaps in the fake lister, but it never points the scan history at a real database. The test scans once, waits for the results, and then visits every page of PageControl1 in turn, checking names on each. After that it opens the options dialog on a TTempDir created just before it. With no history store and only one scan, the Changes page never appears. Its controls (the earlier-scan chooser, the changes list, the size chart) are therefore never checked.

I will give Services an optional history path that defaults to empty, and set services.HistoryDatabase to return it. Other callers keep their current behaviour. The temporary folder moves to the top of the test so it holds the history file first and the options dialog's groups file later. After the first results arrive, I call a.ScanAgainClick() and wait until the form is in results and a.ChangesTab->IsShown() is true.

The page loop also needs to skip tabs that are not visible. Otherwise it would switch to a hidden page and check a state the user cannot reach. Checking isTabVisible before each page handles that generally. I prefer this to a hard-coded list of tab indices, which would break as pages are added.

Next I construct the Scan History window directly. I give it a poster that forwards tasks to a.History->Post, so it reads the same store the scans just wrote to. I pass nullptr as the last argument; I should confirm what that argument expects before relying on it. The list fills asynchronously, so the test waits until IsLoading() is false before checking names. Checking earlier could pass against an empty list and prove nothing. Then it closes the window and goes on to the options dialog as before.

The test should pin down three things: the Changes page is actually reached and named, hidden tabs are not visited, and the loaded Scan History window has no unnamed controls.